When the settings file's lock path is unusable, for example because a folder or a link sits where the ".lock" file should be, every settings write fails without any message. Nothing changes until someone finds and removes that path by hand. A write that cannot lock the file should say so. A lock left behind by a program that is no longer running should not stand in the way.

Today a writer's lock is taken by takeLock. It calls tryLock(0) in a loop, pausing LockPollMs between tries, until LockWaitMs runs out. It gives up at once on any error other than LockFailedError. That one false result covers a missing folder, a read-only folder, and a folder or link in the lock's place. So Held() is false for all of them, and the write is refused with nothing said. Only the last case can be mended by the user. The program lock has the same gap. I want one shared helper, TakeLockFile, used by both the settings writer and the program lock. It returns an outcome that keeps Unusable apart from Taken. It also takes over a lock whose holder is not running. Writers and the program lock's TryLock report an unusable path through ReportUnusableLockFile.

Readers are the edge case. cached() currently builds a TIniFileLock when a read fails. Left as it is, it would start reporting on a read-only medium, where nothing is wrong. So it should hold a plain QLockFile and call TakeLockFile directly, with no report. The lock file's name moves into lockFileName so the reader and writer share it. The header comments need to say that a lock is taken over and that an unusable path is reported. Tests should cover three things. A directory at the lock path gives Held() false and exactly one report. A lock file left by a process that has ended is taken. A reader that cannot take the lock reports nothing.